The window and the probe's run command each end a fetch run with their own copy of the same steps: stamp the time, store it under a hand-typed key, and build the report. The two can drift apart. Ending a run should behave identically in both, in one place that is tested.

Today `_on_fetch_done` formats the current time with `last_checked_text` and builds the `RunReport` with `build_run_report`. It then writes `report.last_checked` under the literal "last_checked" and swallows any store exception. The probe's `run_run` repeats this with its own `now`. It stores first, reports the failure on stderr, and builds the report later from the same `now`. Both stamp the time whatever the outcome, and neither stops if the store refuses. The duplication, plus the bare key strings scattered across the window, the header, the clear handler and the settings dialog, is what makes drift likely.

I'll pull this into one `finish_run(store, per_source, fatal)` in services. It returns the report together with any store error as text, so the window can ignore the error and the probe can print it. Computing the report and the timestamp inside the function, from one time value, keeps them identical. The key names move to shared constants, and `_restore_idle_status` uses the constant too.

The test should check three things. After a normal run, the stored value equals the report's time. A fatal run still stamps the time. When the store can't be written, a non-empty error comes back alongside a full report.